Qt's own built-in texts, such as those in standard dialogs and context menus, appear in English even when the user's system is set to another language, while the rest of the window already uses that language. Those Qt texts should follow the system locale, so the interface reads in one language throughout.

Today the Application constructor sets the name, version and title, and nothing else. No translator is installed, so every string that Qt provides itself falls back to English. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and to install it only if the load succeeds. On a system whose locale has no catalogue, behaviour stays as it is now. The translator is kept as a member in the header rather than as a local, because installTranslator only keeps a pointer, and the object has to live as long as the application.

One side effect needs care. The message boxes would now show translated "OK" and "Cancel" labels, but the window's description fixes those labels in English. So the message box code has to set the button texts explicitly after the boxes are built. A test should check that those labels stay "OK" and "Cancel" whatever Qt's language is.